The main-window core object currently owns the instrument's whole state directly: the serial link (VoieSerie), the settings (reglages), the scope identity, the acquisition mode in progress, the exchange and the registry loading. Because of this, code that only needs to talk to an instrument, such as the Rigol scope window and its tests, has to build the full shell core. I want the instrument connection state to be usable on its own, without the shell core, while the main window keeps behaving exactly as it does now. The main-window tests must keep checking the same behaviour.

Today TNoyauPrincipal carries everything an instrument connection needs. It holds VoieSerie, reglages, IdentiteScope, AcquisitionEnCours, echange, LitRegistre, the port probing (nombrePortsPresents, portPresent, setSondePort) and the Rigol search hook. TAgilentFormMain reaches all of this as noyau.X. That means every scope-side consumer drags in the shell. The Rigol window test has to build a TNoyauPrincipal only so it can set IdentiteScope and stub the port probe.

The cause is plain: connection state and shell state live in one object. I am moving the connection state into a TSessionInstrument under an instrument/ area, and reglages and recherchepilotes move there too. The core will hold it as a member named session. I am choosing composition over having the core inherit from the session. Inheritance would leave every noyau.X call compiling with no edits, which is tempting. But it would keep the two concepts fused and let shell code keep growing into session fields. With a member, the shell has to write noyau.session explicitly, and scope code can take a session without knowing a core exists.

NbreRS232 stays on the core. ComCfgClick writes it from noyau.session.nombrePortsPresents(), and the test still checks noyau.NbreRS232. PremiereFois also stays on the core, since it is shell start-up logic. ResetOscillo stays a core call for now.

Many call sites have to follow. The main window's constructor and destructor wire echange's progression and call LitRegistre. AfficheAide, setFocusMain and ComCfgClick read AcquisitionEnCours, IdentiteScope, VoieSerie and reglages. main() installs the Rigol search on the session. The Rigol window test switches to building a TSessionInstrument directly. The Rigol window itself probably needs small helpers to get the session's driver and identification, and to cope when it has no session. I still need to check whether anything else includes shell/noyau.h only for these fields.

In the main-window test file I only retarget the accesses; the assertions and expected values stay identical. The status-tip test still sets IdentiteScope, now on the session, and expects the help text. Clicking MultBtn with a GoodWill GDS must still set AcquisitionEnCours to mMultSefram. It must fall back to mNone after the Bode window closes and setFocusMain runs. The serial-configuration test still presets COM4. It then expects ComNumber 4, avecTrace true, NbreRS232 of 2 and Agilent detection after OK. After a 38400 test on a silent COM1 followed by Abandon, it still expects baud 38400, port 1, the "pas de réponse à *IDN?" message, and avecTrace unchanged.

Together these tests pin down the point of the work. The shell's observable behaviour does not move when its state is relocated, and the session's fields really are the ones the window reads. A separate test building TSessionInstrument alone shows the session no longer needs the shell.